The CSV import command of purselog only understands amount, debit/credit, payee, description and reference columns. Many bank exports also carry a direction column, a running balance, comma decimals, inverted signs, refused rows or several accounts in one file. These imports should work through the command line.

The import subcommand today offers --ini, --delimiter, --skip, --date-col, --date-order, --amount-col, --debit-col, --credit-col, --payee-col, --desc-col and --ref-col. That is not enough for real bank files. Some mark debit or credit in a separate column, some carry a running balance, some use a decimal comma, some invert signs, some include refused transactions, and some mix several accounts. I am adding options for each of these: --direction-col, --balance-col, --decimal-comma, --negate, --skip-refused, --statement-account <ID> and --all-accounts. Keeping each as its own flag fits the per-column style already in use, so it works better than one catch-all mapping string.

The parser and the import logic change elsewhere. Here, TestCommandLine::answers_data holds the expected option list as one newline-joined string. The old string ends at --ref-col with no trailing newline. I need to add a newline there and append the new options in the order the parser registers them, with the same value placeholders. Whoever edits the parser should check that order. The test then pins down that order and the exact spelling of every option.